The bitmap benchmark cases build run-length DIB records whose source bitmap is always 4096 by 4096 pixels. The enhanced-metafile cases and the Windows-metafile case all use that size, and every record is decoded in full. That is right for the real benchmark, but the test build runs these same cases, and there each record costs far more time than a smoke run needs. The size should follow the build: 4096 pixels in the benchmark and a few hundred in the test build. The records should keep the same structure, so both builds still exercise the same code path.

Right now the bitmap is fixed in a constant vector, kRunLengthDib. It holds 32-bit words: the 40-byte header size, width 4096, height 4096, planes and bit count packed as 0x00080001, compression 1, image size 2, and so on, then one red palette entry and the run bytes. BitmapCase copies these words into the EMF record values (record 77), and it also writes the source width and height there as 4096 literals. For the WMF case (record 0x0B41) it writes the source height and width as 4096 words and then splits the DIB into 16-bit halves over kRunLengthDibBytes, which is 46. So the dimension appears as a hard-coded 4096 in three places, and the DIB itself is a compile-time constant. Nothing can scale it.

BenchStations(4096) is probably already the helper that gives the full count in the benchmark and a smaller one in the test build, so I will build the side from it. I will turn the constant into a function that returns the vector for the current side, with a small helper that returns the side itself. BitmapCase will call both once at the top. Then the header dimensions, the EMF source width and height, and the WMF source width and height all come from one value and cannot drift apart.

I considered keeping a constant and patching the header words afterwards, but that hides the link between the header and the record fields. A function is clearer. Changing the side does not change the byte count: the run data is still two bytes, the image-size word stays 2, and the record stays 46 bytes. So kRunLengthDibBytes, the offsets 108, 44 and 152, and the count of WMF words all stay as they are.

Two points need care. The WMF source dimensions are 16-bit fields, so a side of 4096 or a few hundred fits. The side goes into a vector of unsigned, so I will keep it unsigned and avoid narrowing warnings in the brace initialiser. The destination sizes, 1000 in the WMF case and 96 by 48 in the EMF cases, stay fixed. The comment above the enum describes timings for the full size, and it can stay. A test should check that each case still parses and draws. It should also check that the DIB's width and height match the source size in the record, in both the full and the reduced build.